When the program is started with a command line it cannot accept, it reports the problem in two separate places in the startup path. One is for a general switch error, the other for an admin switch error. Each place logs the same usage line, shows the same error box unless the run is silent, and exits with the usage code. The two copies have to be kept in step by hand, and it is easy for them to drift in wording or behaviour. The wanted outcome is one single way of ending on a bad command line, with logging, message and exit code unchanged.

Right now wWinMain handles bad command lines twice. When tovi::RunSwitches.error is non-empty, it opens the run log and then does its usage handling. It logs "usage: " plus the error and tovi::SwitchesUsage(). If the run is not silent, it shows a MessageBoxW with the "命令行参数无效：" text and the usage. It then returns tovi::EndRun(tovi::ExitCode::Usage). Later, after the install folder step, the admin.error check from ParseAdminSwitches repeats exactly the same three steps with a different error string. Apart from the OpenRunLog call on the first path, the only difference between the two blocks is which error string they use.

I'll move those three steps into a small helper in the anonymous namespace, EndWithUsage, which takes the error text and the silent flag and returns the exit code. Both call sites then just return its result. I'm passing silent in rather than reading tovi::RunSwitches inside the helper. That keeps the helper honest about what it depends on and matches how wWinMain already captures silent in a local. The first path still calls tovi::OpenRunLog before the helper, because logging has to be open there. The admin path reaches its check only after the install-folder branch, so the order of work on that path stays as it is. I'm leaving OpenRunLog out of the helper on purpose, since only the first path needs to open the log.

Behaviour should be identical. The same log line, the same caption "企业浏览器安装升级", the same MB_OK | MB_ICONERROR flags, and the same ExitCode::Usage. A test should check that an unknown switch and a bad admin switch each end with the usage exit code and write the usage log line. It should also check that in silent mode no message box is shown, and that the error text appears in both the log and the dialog.